Deleting an employee, product or work item that stored wage lines still name makes it drop out of every later statistics run, so months it was paid in lose it. Instead, such a record should stay: the employee counts as having left (离职), the item as out of use (停用) from today. Only records no line names are really deleted. Lists should hide records out of use unless asked to show them. A number once used should not quietly pass to another record, and an employee name that looks the same as an existing one should be asked about.

Today `MasterRecords::remove` returns nothing and the record is simply gone. Before answering, the operator is told which stored lines name it, but the data still loses it: a deleted employee drops out of every later statistics run, even for months already paid. `list` returns every row of the table. `automaticNumber` gives the letter and the highest id + 1. `refuseTakenNumber` only checks numbers that another live record holds now. None of this knows about a record that has left or gone out of use.

I want `remove` to decide between two outcomes. If no stored line names the record, it is deleted, and its number is kept as given up. If lines name it, it is marked out of use from today. Because the caller has to tell the operator which of these happened, `remove` should return a small enum rather than throw or stay void. That enum also covers a record that was already out of use, where nothing changes, and an id that no longer exists. I read the record's number, name and out-of-use column under a lock clause inside the transaction, so a concurrent delete cannot race it. Marking the record, rather than copying it into a history table, keeps every existing join from wage lines working.

`list` gains a `withOutOfUse` flag that defaults to false. Without it, the query adds a condition that the out-of-use column is NULL and leaves that column out of the fields. With it, the column shows as a date. A condition on that column must be accepted even though it is not one of the table's ordinary columns, so it needs a synthetic Date column. The list window needs a checkbox for this. Its grid has to unhide the columns again, because the hidden id column shifts when the date column comes and goes.

Numbers need protection too. A number held by a record that is out of use or deleted must not be handed out again: `formerOwner` explains the refusal to the dialog, `refuseTakenNumber` refuses it on save, and `automaticNumber` steps past any number ever given. Two people may share a name, so similar employee names are a question for the operator, not a refusal. `lookAlikeNames` lists them with their 工号 and a 已离职 mark, and returns nothing for the other tables.

Tests should pin down each case. A record no line names is deleted and returns Deleted. A referenced one returns OutOfUse, stays in the table dated today, and disappears from the default list. A second remove returns AlreadyOutOfUse, and an unknown id returns Missing. A date condition on the out-of-use column filters correctly. A deleted record's number is refused for a new record and skipped by `automaticNumber`. Look-alike names exclude the record being edited.